When korvex runs headless as a service, the poll mode can only be chosen with --mode on the command line. An installed service should instead take its mode from its own settings file, <program>-service.ini. The command line should still override the file, and the default stays continuous.

The service settings header describes the INI file beside the program. It has Analyzer, Mqtt and Central sections, and ServiceSettings holds the site, the analyzer name, the MQTT settings and the central settings. There is nothing in it for how the headless service should poll, so HeadlessOptions falls back to Continuous unless --mode is given. I am adding a mode string to ServiceSettings with a default of "continuous", and documenting a [Service] Mode key in the file comment. It has to be part of operator==, or a change to the mode alone would compare equal and could probably be treated as "nothing changed" when settings are applied.

I keep mode as a string, not ModeRequest, so this publish-side header doesn't depend on acquisition. The reader lowercases the value, accepts continuous, single, cyclic or none, and otherwise reports a problem and keeps the default. The writer has to save the mode too. The headless service needs to know whether --mode was actually given. Tests should pin down the load/save round trip, rejection of an unknown value, case-insensitivity, and equality when only the mode differs.